Taking a snapshot of the try-on photo area draws the whole screen into a screen-sized bitmap and then crops it. That is wasteful, especially at scale 2. Only the photo area should be drawn, and the result must match the cut of a full screenshot pixel for pixel.

Right now PhotoAreaSnapshot::take creates an opaque ImageContext the size of the main screen at the given scale and draws the whole view with Renderer::draw. It then takes the picture and crops it to cropRect after clampedToBitmap. Some of that drawing is thrown away. I can work out the cut without rendering anything, because the clamp only needs the pixel size a screen-sized bitmap would have, which I can get from ImageContext::pixelCount for each dimension. Then Renderer::renderArea can draw just that region.

The hard part is getting identical pixels. Qt's antialiasing depends on where rows start, so renderArea keeps the whole picture's origin and crops afterwards. Turned subtrees that cross the cut must be drawn in full. The test should put rotated, half-transparent frames inside the photo area, one reaching out of it, and compare the snapshot at scale 1 and 2 against a whole-screen draw that is then cut.